The GIS core start-up still pulls in Qt's QLocale just to learn the system decimal separator. The engine core should not depend on Qt for this. The separator should come from our own platform layer, so the core can build and run without Qt.

Right now GisCoreInit asks QLocale::system() for its decimalPoint. It compares that to a comma and passes either ',' or '.' to GisSetDotStrSeparator. Any other separator collapses to '.'. That one call is the only reason this unit includes QLocale. It ties the engine core to Qt for something the platform layer can answer on its own.

I plan to put a small query in the platform layer, cc::locale::SystemDecimalSeparator in platform/SystemLocale.h, that returns a char. GisCoreInit then passes it straight through. I prefer this to a hand-rolled locale lookup inside GisCore because the OS-specific code stays in platform and can be reused by other number readers. The platform version should keep the present mapping: a comma gives ',' and everything else, including an unknown or multi-byte separator, gives '.'. Otherwise behaviour changes on unusual locales. The build files probably need the new source added. A test should check that comma locales give ',' and others fall back to '.'.